The JACK test that checks the simulator keeps what it is sent across a restart launches the simulator with the "instant" rate. It should run at a fast numeric transfer rate instead, so the round trip stays quick but is paced like a real device.

KeepsWhatItIsSentAcrossARestart starts the simulator twice with the same --sim-state file. Each time it connects, sends a DumpRequest for kMixKind (slot 1 first, then slot 0, length 20), and waits for one reply with WaitFor(1). Both starts pass "--sim-rate instant". Over JACK, replies with no pacing probably do not reflect how the simulator should behave, and the "instant" value may be losing support in the rate option elsewhere in this work. That still needs a look in the argument parsing before I rely on it.

I am switching both starts to "100000" rather than a realistic device rate. That keeps the test fast and still goes through the paced send path. Both invocations have to change together, or the two runs would behave differently around the restart. The test should still check that the state written in the first run, stopped with SIGINT, is loaded in the second, and that a paced reply arrives within WaitFor's limit.